The fake notification area used in tests records only the tooltips an icon is given. It ignores the image, so tests cannot check which picture the tray icon shows or when it changes. Mouse messages can only be sent to the first icon. Tests need to assert the icon's image history and to send clicks to a particular icon, not just the first one.

Right now the fake Icon's Add and Modify leave the QIcon parameter unnamed and discard it. They log a call string and store the tip, and Add also sets shown, nothing else. So a test can confirm that a modify happened with some tooltip, but not that the image changed, or changed to the right one. I'll name the parameter and append newImage.cacheKey() to a per-icon list in both methods, in call order. Storing the cache key rather than the QIcon keeps comparison simple: a test can compare against the key of an expected QIcon. The catch is that the keys only match if the production code reuses the same QIcon instances or copies of them, which I'll probably need to check when writing the assertions.

FakeNotificationArea::Press currently loops over the messages and sends each to icons.first() if the list isn't empty and that icon has an OnMouseMessage handler. I'll move that loop onto Icon itself, checking OnMouseMessage for each message as before. The area's Press then just delegates to the first icon when one exists, so existing tests keep their behaviour. Tests should pin down that the image list grows on each Add and Modify, and that pressing a non-first icon reaches only that icon's handler.